When a race report says the racy location is a global, it names the variable and the module that holds it, but gives no offset into that module. Someone matching the report against a binary or a symbol file cannot easily pin the global down. The report should show where the global sits within its module, as module name plus a hex offset.

Today `locate` fills `global_name` from the symbol and finds the module by calling `module_containing` on the raw racy `address`. `text_report` then prints only the module's base name in parentheses. The module lookup should key off `symbol.start` rather than the accessed address. The symbol already decides which global this is, so its start is the steadier anchor and keeps the module consistent with the named symbol. I'll store a new `global_offset` field in `report_t`, taking it from `module.offset` when a module is found and 0 otherwise. The text output becomes "(name+0x…)".

I am reading `module.offset` as the right value to print, but I should check what `module_t::offset` actually means, whether a file offset or something relative to the load base, before trusting the label. The offset is only printed when `global_module` is non-null, so the 0 default is never shown. Any other report formats that print globals probably need the same field, and that still needs a look. A test should check a global race report contains the module basename followed by "+0x" and the expected offset.